The host window tests each build their own control centre and main window. Each one declares the same host/window members, writes the same cleanup and pulls in the same long list of Qt includes. They also use bare numbers where the code has a name for the value, such as the pairing-requested host event 27. The module-unload test is one of these.

I want it to share the common host-window setup with the other host tests. Magic numbers should become named values, and the deprecated qAsConst should go. The behaviour under test must stay the same.

The unload test derives from QObject and holds its own std::unique_ptr members for control_centre_c and main_window_c. In init it removes the default client store file and makes the host. It tells the host to keep the client store at the default path, then makes the window, shows it and loads the module. cleanup resets the window before the host. The test also includes eight Qt headers directly and sends host event 27 by number. It finds page buttons through window->page_container()->findChild<QPushButton *> in two places. The module-in-host test carries the same members and cleanup, so the duplication is real and should live in one place.

I will have the test derive from the shared host_window_test_c in tests/host/host_test_support.h. That class owns host and window, and its make_host_window and end_host_window replace the hand-written setup and teardown. One ordering question needs care. keep_client_store is called on the host before the window is made today, but make_host_window builds both together. I need to check that main_window_c does not read the client store at construction. If it does, the call must stay before any window use, and the order should still hold because it comes right after creation and before show. I will keep the QFile::remove before make_host_window so a stale store never survives. end_host_window should tear down the window before the host, as the old cleanup did, and I need to confirm that.

A page_button helper takes over the findChild lookup for named buttons. The btn_del lookup still uses findChildren directly, because it needs the whole list. The number 27 becomes host_event_pairing_requested. I should check that this name really equals 27 and is visible through the support header, or else the test would quietly send another event. qAsConst becomes std::as_const, so <utility> replaces <memory>. The Qt includes can go only if the support header brings them in: QtTest, QApplication, QPainter, QImage, QFontDatabase, QAction, QDialog, QPushButton.

No new assertions are needed. The test must still show the window and wait for it to be exposed, load VORLA_MODULE_FILE, and prove that a reload leaves Qt nothing of the module. That means its fonts keep rendering afterwards, and the pairing-request path still fires after the kernel is gone. If the suite still passes, with the same button clicks and the event arriving late, the shared base is doing its job.